ParseIntText and LeadingIntText each handle a leading "+" or "-" with their own copy of the same code. Those copies can drift apart, and then the two functions accept different input. The sign should be handled in one place so both parsers always treat it identically. What each function returns for any input must stay exactly the same.

Both parsers first call SkipSpaces. They then check whether the character at i is '-' or '+'. If it is, they set negative when it is '-' and step past it with ++i. The two blocks are the same word for word. I want one small helper in the anonymous namespace, next to SkipSpaces. It takes the index by reference, steps over an optional sign, and returns true only for '-'. That also lets negative become a const local in both callers. I considered having SkipSpaces also consume the sign, but it is probably used on its own elsewhere, so a separate helper is cleaner. The helper does its own bounds check against text.size(), so it is fine when i has reached the end of the string.

The behaviour must not change. No sign means false and i stays put. A sign with nothing after it still consumes one character. A doubled sign such as "--5" still consumes only the first one. ParseIntText's '$' hex prefix is still checked after the sign, as before. Tests for both functions should cover "-5", "+5", " -$1F", a lone "-", and "+-1" to lock this in.